The editing keys and the completion list are wired straight into the editor widget. The editing code is a friend that reaches into private settings, view state, caret, document, renderer and completion list. Each key draws its own picture and asks for the screen update itself, and the completion list does the same when it hides. This makes these parts hard to follow and impossible to exercise without the whole widget.

The input parts should see only what they need of the editor, and every edit should be drawn and shown in one place. Behaviour must stay the same:
- what gets drawn
- where the caret ends up
- the selection never being extended by a shifted character
- the completion list narrowing as characters are typed

Today TEditingKeys is declared a friend of TTextEditorEx and works on its insides. TypeChar reads FSettings and FEntities and calls FDoc.Type. It sets St.CollapseSelection when Shift is down and moves CaretPos. It then picks its own picture: PaintChar with the appended flag when the caret ends at the line's length, otherwise PaintLine. Right after FDoc.Type it tells FCompletion about the character, and finally it calls FView->MarkDirty. Enter runs VisibilityProbe, resets the horizontal scroll, draws BreakLinePicture through Draw unless a full repaint is due, and places the caret. TCompletionPopup holds a TTextEditorEx& and calls MarkDirty after redrawing lines in Hide. So drawing decisions and screen updates are spread across several files, and every one of them must include the editor's header.

My fix is a narrow host interface that the editor implements. It exposes the document, settings, selection, caret and scroll points, the cell geometry, the font, the text area, the caret show/hide, RedrawLines, InsertInnerText and a single ApplyEdit(result, caret placement). The input parts make their edit on the document and hand the TEditResult over. The editor then draws the cheapest picture for it and places the caret. RedrawEdit becomes DrawEdit, which has to absorb the per-key pictures: the appended-char versus whole-line choice for typing, the break-line picture for Enter, and a full repaint when lines came or went. I also want Draw to be the only route into the backing image, and it marks the area dirty itself. That lets the explicit MarkDirty calls go, including the one in TCompletionPopup::Hide, since RedrawLines already goes through Draw. I considered keeping the friendship and only tidying the calls. I also considered passing callbacks per picture. Neither removes the dependence on the widget's private layout, and an interface lets a test host stand in for the editor.

The entity tables belong to typing, so they move into TEditingKeys. The editor's Entities() forwards to them. The completion list should not be known to TEditingKeys at all. TypeChar therefore returns true only when the character itself went into the text, and the editor's own TypeChar calls FCompletion->Typed when it does. Read-only, control characters, Ctrl shortcuts and the auto-encoded entity path all return false. That matches today, where each of those returned before Typed was reached. Tab leaves TEditingKeys and is handled in the editor's keys file next to dispatch. I still need to check exactly what it touches there.

There are edge cases to watch. The Shift rule must survive: a shifted character must not extend the selection. ApplyEdit with a collapsed placement has to give that regardless of Shift. Deleting a selection collapses at its start even when the old end now lies past the text. The entity path used to set St.CollapseSelection around InsertInnerText and now calls InsertInnerText bare. I need to confirm InsertInnerText collapses the selection on its own, or the Shift case regresses. Enter's probe for a full repaint and its horizontal scroll reset must move into DrawEdit or the caret placement, not get lost.

Other things change with this. TCompletionPopup takes the host and parents its list on Widget(). It positions the list from CellPoint plus LineHeight instead of its own arithmetic. It reads lines through Document(). Many editor members gain override. EditingKeys.cpp stops including the editor header. The header comments get updated to describe the one-verb-each rule.

Tests should pin down several things:
- typing at a line's end and mid-line leaves the same pixels as a full repaint
- Shift plus a character collapses rather than extends the selection
- with auto-encode on, the entity goes in and the completion list is not narrowed
- a plain character does narrow the list
- deleting a selection puts the caret at its start
- Enter near the bottom still scrolls and draws correctly
- hiding the completion list still updates the screen without an explicit mark